Long native work in the Python extension, such as reading a big index file, holds the interpreter lock and ignores Ctrl-C until it finishes. That work should let other Python threads run and should stop promptly when a signal handler raises, surfacing that exception to the caller.

Today the header offers only run_released, which drops the GIL to run a PieceJob across worker threads and rethrows a piece's C++ exception after the join. Nothing lets a single long body give up the lock and still notice a KeyboardInterrupt. The codec decoders, including the new GraphIndex FileKind::decode, already take an Interrupt&, so the natural fit is a wrapper that hands the body an Interrupt whose requested() briefly reacquires the lock through ReleasedLock::holding_lock and calls PyErr_CheckSignals. I accept a std::function, so the header now includes functional and common/interrupt.hpp.

Edge cases: once a handler raises, the PyErr is stored and every later requested() answers true without taking the lock again. That optional has to be declared before the lock is released, because a PyErr must be destroyed while the lock is held. After the body returns, a stored error becomes the result. A test should send SIGINT during a long load and expect KeyboardInterrupt, and should check that an uninterrupted run returns success.